When the LV2 wrapper creates an instance, it records each parameter's starting value only after the sample rate and block size are set. Some effects report parameters relative to the rate, so the recorded values can drift from the Turtle defaults. A port left at its default may then be sent to the effect as a change and move a parameter that should stay put. The starting values should match what the Turtle declares.

Right now the Instance constructor calls effOpen, then effSetSampleRate and effSetBlockSize, and only after that fills parameterSent with the bits of each getParameter. The Turtle generator takes its lv2:default values from an effect that has only been opened and has never had a rate set. Some effects report certain parameters in terms of the rate, so after effSetSampleRate those readings can differ from the defaults. A port that holds its default then compares unequal to parameterSent and gets passed to the effect. A VST 2 host would never do that, because it only sets parameters that changed. That call can land an unexpected value or disturb other parameters.

The fix I prefer is to read the parameters right after effOpen, before the rate and block size are set, so the snapshot is taken in the same state the generator reads its defaults from. I could instead keep a copy of the Turtle defaults inside the instance, but that would add a second source of truth. The generator is changing alongside this so that every default is read before any probing happens. A test should check that an instance whose ports all sit at their defaults renders the same output as the VST 2 build at a rate other than the generator's.